When an HDMI sink is attached and its EDID leaves the HDMI mode list empty, the start-up shows an empty list with nothing selected. This happens when every format the TV names is hidden, for example because all of them are smaller than the panel or because the list-all setting offers none. The chip is still running a mode, so the dialog hides what is actually on the wire. Only DVI sinks get a fallback entry today. The HDMI list should always show and select the row the chip runs, and an HDMI sink should keep its remembered mode rather than be switched to a PC row.

Today `RefreshHdmiModeList` fills the HDMI combo from the sink's EDID. It only patches an empty result when a local `EdidNamesDviSink` sees no extension block. In that case it adds the `DVI_FALLBACK_ROW` label and points `HdmiModeIndex` at it. An HDMI sink with a CEA extension whose formats are all filtered out gets nothing. The EDID parsing already leaves `HdmiModeIndex` on the running row and stores no first-install mode in that case, so the index is right and only the combo is blank. The fix belongs in the refresh. Whenever the list is empty, a DVI sink first moves its index to the fallback row, and then the label of whatever row `HdmiModeIndex` names is added, guarded by `ModeLabelAt` so an out-of-range index adds nothing. The DVI test moves into the shared EDID helpers and takes the buffer, so the refresh and the tests judge the sink the same way.

I could add a second special case for HDMI sinks that picks some default CEA row. That would disagree with the chip's state and throw away a remembered mode. Showing the running row keeps the list, `HdmiModeIndex`, the output size and the stored registry values in agreement, and it covers DVI and HDMI with one rule.

In this start-up test file, the header comment should now say that the running row is selected even when the monitor's list stays empty. The current cases are all DVI, and the end of the test checks every HDMI case as a DVI sink: a PC row (code 0) and "DVI On". I want that check to apply only when the EDID announces no extension, which is byte 126 being zero. An HDMI sink should instead expect "HDMI On" on the toggle.

I need two new cases. The first edits the `hdmi_tv_cea3` fixture so that, per the comment I give it, its video data block names only 720p, 480p and 640 x 480, all smaller than the 1366 x 768 panel. The running row and output size should then be 1280 x 720P @ 60 Hz and 1280 x 720. Those edits land in the extension block, so `Edited` must repair the checksum of every 128-byte block, not just the base block. Otherwise the EDID would be rejected and the case would test a different path. The second case uses the unedited TV with what is probably the list-all setting at 2, so nothing is offered. It also uses a remembered HDMI mode of 1920 x 1080P @ 60 Hz, and it must keep that mode and run at 1920 x 1080.

To seed the remembered mode I need an `hdmiStored` field on `ListCase`, defaulted to null so the existing cases stay as they are. It is parsed from the label with swscanf, and the parse must yield three numbers. The values go into the `HDMI_Display_Mode_WIDTH`, `HEIGHT`, `TYPE` and `Frequency` user values, the same way the CRT values are seeded.

Edge cases worth pinning down are a running PC row under an HDMI sink, the default rows under a block map, and detailed timings that are not really timings. Those fit better in the panel-list tests, which check that the combo holds exactly the running label, has it selected, and leaves `HdmiModeIndex` untouched. Here I pin down the user-visible result after a full start-up: the selected text, the label at the index, the chip's output size, and the toggle caption.